Several test files each carry their own identical copy of a small helper that inserts a row from a column-to-value map and returns the new rowid. The copies can drift apart and add noise. I want one shared helper in the test utilities that every test uses instead.

Today at least three test files each define a local `ekle` in their own scope. Each one builds an INSERT from a QVariantMap, binding every value to a `:column` placeholder, runs it through `db::Connection::execute`, and returns `last_insert_rowid()` read through `testing::scalar`. The bodies are the same. So any fix, such as better error reporting, would have to go into every copy. `testing::scalar` already lives in the shared test-support file, so the natural home for this helper is right after it. There it can call `scalar` directly.

I'll name it `satirEkle` so it doesn't clash with any local `ekle` I might miss. I'll keep the signature and behaviour exactly as they are, so callers only change the name they call. Then I'll delete the local copies and point the callers in the form-main, stock-status and other tests at `testing::satirEkle`. The shared header also needs a declaration; that still needs a look. A bad table or column name is handled the same way as before. No new test is needed, because the existing tests that insert rows through it exercise the helper.